On some Linux systems, filling a large pool from allocateLargeBlock is slower than it should be. When huge pages are not readily available, the kernel compacts page-cache-filled memory to make them, and that costs more than the page faults it saves. Large pools should fill quickly on every such system, not just ones with free huge pages.

Today allocateLargeBlock maps a block of a few megabytes or more on its own and always marks it for huge pages when the system allows them. The aim is for a pool of hundreds of megabytes to take a few hundred page faults instead of tens of thousands. The trouble is that "allows" is too coarse. If few huge pages are free and the kernel's policy is to make them by compacting memory, the first touch of each region can wait on compaction of memory full of page cache. That is slower than plain faults. So I want to ask for huge pages only when enough are free, or when the kernel will hand them out without compacting. Otherwise the block should be backed by ordinary pages, all made up front in one call rather than one fault per page.

I prefer this to simply dropping huge pages, because machines that have them free still gain a lot. Reading the free count and the defrag policy probably means parsing files under /proc or /sys. If those cannot be read, the fallback should be prefaulting, not the hint. The prefault path needs a look on older kernels that lack the flag I would use. Blocks under the threshold are unaffected. The header comment must describe both paths. A test should check that each path returns usable, writable memory of at least the requested size, and returns null on failure.